Neither dtk nor dtk-mpi answers `--help` or `--version`. Such a word is simply refused as an unknown option, so someone trying the tool has no way from the command line to learn its options, their defaults or which version they have. Both programs should print a usage summary or their name and version on standard output and exit with status 0, with no target directory needed. The help should cover every option, and `/?` should work on Windows. Under MPI the text should appear once, not once per rank, and every process should end cleanly.

Today ParseCommandLine treats every word that starts the option syntax as an option name, compares it with rules.compareNames against kOptionNames, and refuses anything it does not find with a "Parameter error!" message. Because the word's first character is dropped before the name is compared, "--help" is looked up as "-help" and refused like any other unknown word. An error string from the parser goes to standard error with status 1, so the help cannot be returned that way. Help is a success, and it belongs on standard output.

I'll add a field to CommandLine, an Asks enum with kRun, kHelp and kVersion. The check goes in the loop at the place where an option name is read, before the option lookup. If the name asks for help or the version, the parser sets the field and returns an empty error without reading further. Scanning the whole argv up front would be wrong. An earlier word that is already refused should still be reported, so "T -foo --help" stays an error. Anything after the request, such as "-threads 0" following "-H", must not trigger an error. Returning early also leaves the target check at the end of the loop unreached, so no target is needed.

The names that ask for help are "-help", "help" and "h" after the leading character is stripped. They go through compareNames, so on POSIX "-H" and "-Help" match too. "--h" does not match, because its name is "-h". "?" counts only when rules.slashIntroducesOption is set, so "/?" gives help on Windows while "-?" on POSIX stays a parameter error. The version names are "-version" and "version". Since the check happens wherever an option word is read, whichever request comes first wins: "-VERSION --help" gives the version.

The programs need the finished text, not just the enum. HelpOrVersionText runs the parse again and returns "" on an error or an ordinary run. For a version request it returns the program name plus DTK_VERSION. For help it returns a usage line that depends on the program: dtk-mpi shows the mpirun form and notes that -threads takes only 1. After that come one line per option with its default in parentheses, a line about slash-prefixed options when the rules allow them, and a pointer to the man page. The option table is a fixed string, so it can drift from kOptionNames.

In dtk-mpi's main, every rank sees the same argv, so every rank reaches the same decision. Only the lead rank writes the text. Every rank then finalizes MPI, restores the standard streams and returns 0, or 1 if the write fails. dtk's own main probably needs the same early exit, printing the text before its normal start, and I still need to check where that goes. The header comment should name the accepted spellings. The fuzzer's Check should require that a text comes back exactly when the field is set, and it should skip the target and range checks in that case.

The tests should pin down the table cases: "--help" alone, help after earlier options, version before help, refusals that come before the request, "-report --help", "--h", "-?" on POSIX and "/?" on Windows. One test should check that the help has a "\n -name " line for every kOptionNames entry and has the man-page line. Others should check that the version text for dtk-mpi is exact and that ordinary or refused command lines give "". An MPI test on three ranks should show status 0 everywhere and the usage line exactly once.